The screenshot helper for window tests only captures a window at its current pixel scale. We also need each window as it looks on a 200 % screen. That lets us check that layouts, fonts and pictures hold up on high-DPI displays and compare them next to the normal-scale image.

The existing helper, saveScreenshot, in the testsupport namespace, grabs the window and writes one picture to a file. That picture is taken at whatever device pixel ratio the test process runs with, so we never see how a window draws at double density. I want a companion helper that writes two files into the screenshots folder beside the application directory: the window as grabbed now, and a 2x version. The folder is created first if it is missing. I render into a QPixmap twice the window's size with devicePixelRatio set to 2, so the widget lays out in logical pixels but paints with twice the detail. This needs no change to the screen setup or environment variables. I fill the pixmap white first, because render leaves unpainted areas undefined.

File names follow the window-case pattern, with an @2x suffix for the doubled image, so the two files sort together. The helper returns true only if both saves succeed. The && short-circuits, so if the first save fails the second is not attempted. A test using it should check the return value. It should also probably confirm that the @2x image is twice the width and height of the plain one.